Reading many numeric cells across a block of rows is slow. The batch read handles one row at a time and gives long double values, even when a cell holds a plain whole number in General form. Callers that scan many rows need a faster bulk read. It should give such whole numbers directly as doubles and flag every other cell, so the caller can fall back to the single-cell read for those.

Today TryValues takes a single row. If the row is not held as numbers, it parses each cell's kept text with TryParseNumber. Otherwise it makes the row's numbers once with RowNumbers, then uses NumberTextValue for General columns and text parsing for the rest, all into long double. A caller walking a column range pays a call per row, and text parsing runs inside the batch. I want one call that covers rows first through first + rows - 1. It makes each held row's numbers once and fills only the fast case: General form with a whole value below 1e15, checked by WholeBelow1e15 from decimal_digits.h. It writes a double and sets whole true. Every other cell gets whole false, and the caller uses TryValue for it.

The values are laid out row by row at r * count + k. I compute that offset in ptrdiff_t so it cannot overflow int. A count of zero returns early, before max_element. A zero result should read as +0. TextTable::TryCellNumbers becomes WholeNumbers. It checks every column against the range's first and last rows, and if the range falls outside the number rows it sets every flag false. Tests should cover a mix of held and unheld rows, non-General columns, fractions, values at 1e15, and zero.